When the database refuses a home checkup answer, the checkup component has its own add-or-edit code with no error handling. The row is left part-way through an edit, and the pupil does not get the "not saved" report that other progress saves give. I want a refused answer cancelled cleanly and reported the same way other progress is. I also want the answer table read and written in one shared place rather than only inside this component.

Today `answerOf` opens `HomeCheckupAnswers` directly, filtered by `gUserID` and the question's ID. `SaveAnswer` fetches the row through `LookUpAnswer` and then does the work itself. It calls `AddNew` and sets the user and question IDs when the row is at EOF, or calls `Edit` otherwise, then sets `Answer` and calls `Update`. There is no try/catch, so a `DatabaseError` escapes with the row still mid-update and is never turned into a `ProgressNotSaved`. The container code already has this pattern in `StoreProgress`, but that helper only edits an existing row. So I am widening it into `StoreProgressRow`. It adds the row at EOF and edits it otherwise, sets several field values, and on failure cancels the update and throws with a caller-chosen message. `StoreProgress` stays a thin wrapper over it.

For the checkup I am adding `CheckupAnswers` with `OpenCheckupAnswer` and `SaveCheckupAnswer`, and I mean to build the save on `StoreProgressRow`. The component then only picks the answer text. The rule that an empty answer never clears a stored one stays in `SaveAnswer`. Whether `LookUpAnswer` still has other callers needs a look. A test should pin down four things: a first answer inserts a row with the user ID, question ID and answer; a second answer updates that same row; an empty choice leaves the stored answer alone; and a refused update cancels the edit and raises `ProgressNotSaved`.